The text channel loader depends on the binary loader just to reach shared pieces: the file sniffer, the header marker and size, the opening steps for a slot's file, the scaling helper and the "slot 0 was loaded" state. Each loader also keeps its own copy of the same read-at-offset-until-full loop. That tangle makes either loader hard to change alone. I want the shared parts to live in the common file-IO module so each loader builds only on it, with one positional full-read helper used everywhere. Loading behaviour and all messages must stay exactly as they are.

Right now the binary loader owns the things the text loader also needs. SniffDataFile, the kSniff kinds, kHeaderMarker, kHeaderSize and kRangeTooLarge are declared in the binary loader's header. fload::OpenChannelFile, fload::SetSlot0Loaded and the file-static slot0Loaded flag are defined in its source. ScaleFromRange sits in the text loader's source under fload. The shared header, QNFileIO.h, only declares these, and it carries the whole File class inline, so it pulls in fcntl, sys/stat, unistd and SystemError for every includer. The text loader includes QNFLoad.h just to reach the sniffer and the marks. On top of that there are two nearly identical pread loops: ReadAt in the binary loader and ReadFullAt in the text loader.

What makes this awkward is the direction of the dependency, not any bug. The text loader is not supposed to know the binary loader at all. I will move the marks, SniffKind and the SniffDataFile declaration into QNFileIO.h in namespace qn. QNFLoad.h will then include QNFileIO.h, so existing callers of the sniffer still compile. FirstLineHasMarker becomes a declared fload function. Its carry logic for a marker that straddles two 64 KiB chunks has to move unchanged. File::Open and the destructor go out of line, so the header can drop its system includes.

For slot 0, I will replace direct access to the static with SetSlot0Loaded and a new Slot0Loaded getter. CreateEmptyChannel, LoadBinChannel and CountAndEarliestStart will go through these. The rule stays the same: a slot to create may take its length only from a slot 0 that was loaded during this Start. I could have had the text loader include the binary header the other way round, or kept a copy of the flag in each loader. Either would keep the two modules tangled or let the copies drift apart.

For reading, a single ReadFully in the platform layer replaces both loops. It takes fd, buffer, a size_t count and an int64_t offset, and returns the count or -1 with errno set. Both old loops already retried on EINTR, stopped at end of file and reported -1 on error, so their semantics match. One type difference is the count. ReadAt took int64_t, so LoadBinChannel now needs an explicit size_t cast of n * 2. In FirstLineOffset and PieceReader the result types change from ssize_t to int64_t, and I need to check every comparison against those results still holds. While I am in the text loader I will rename LineReader::failed to readErrno, because it returns an errno and not a flag. Its comment should say it is 0 when no read failed.

Some things still need a look. The IO module's source must gain the definitions of SniffDataFile, FirstLineHasMarker, OpenChannelFile, the slot-0 state and the File methods. The text loader probably needs to set the slot-0 flag through the same setter, since the header now says both loaders set it. Anything that used kHeaderMarker or kRangeTooLarge through QNFLoad.h keeps working through the new include, but the binary export should be checked. The binary loader can also drop cstring, vector and sys/stat.

Tests should pin down that behaviour is unchanged. The sniffer must still return text, too-small or binary with the same size thresholds and the same "Can't open" message. A marker split across the chunk boundary must still be found, and a marker after the first CR or LF must be ignored. Short reads at end of file must give the partial count, not an error. A slot to create must be refused when slot 0 was not loaded in this Start and accepted after it was. Every existing loader test should pass unchanged.